Once an upgrade run ends, nothing is kept of how many frames had to be sent again during the download. A front end that records each run needs that count next to the terminal's versions and the segment count. It should be total resends over the whole download, reset at every new start.

The engine already counts resends in m_nReTransCount, but that count bounds retries against kMaxResends. It is probably reset per segment as the download moves on, so it cannot serve as a total for the run. There are two resend paths. OnFrameReceived asks for a segment again with SendNextSegment when the terminal reports a fault. Retransmit rewrites m_Frame after a timeout. Both run only under the kMaxResends guard, and Retransmit also needs a non-empty frame. So I add a separate counter, the resends field of the run record, bumped right next to ++m_nReTransCount in both places. That way it counts exactly the frames that are really resent and nothing more.

StartUpgrade clears the record, so the total covers one run. LastRun exposes it once the run has ended. The test leaves one write of segment 2 unanswered, so it should see exactly one resend. A following refused run should show zero.